Reading the EEPROM on the PCI boards rewrites the whole shared control register without the device's register lock. That register also holds both channels' reset and doorbell bits, so an EEPROM read on one channel can clobber the other channel's state. EEPROM access needs the same locking as every other register change.

Today the RAII guard that takes the shared PciRegisterLock is private to the register-access source file and is built from a CtrlExt*, reading c->PciLock itself. The EEPROM code lives in another file and cannot use it. It also runs at a point where the board may not own a lock yet, because the other channel's board may be the one holding it. So I move the guard into the header next to PciRegisterLock and have it take the lock pointer directly, rather than a board. The EEPROM path can then pass a lock it found on another board, found by matching board type, bus and device number. The existing call sites just pass c->PciLock.

A null lock stays a no-op. It means no other board of that device exists, so nobody else touches the registers, and the comment says as much. The EEPROM step must hold the guard only around the read-modify-write of the EEPROM lines. The 3 ms KeDelayExecutionThread wait cannot run under a spin lock. A test should check two things: an EEPROM read leaves the other channel's reset and doorbell bits intact, and the read works when there is no lock yet.